Filter tweens break when a custom easing curve overshoots. The weights then leave 0..1, and a morphed byte, long or single can land past what its type holds. The conversion after the mix then probably fails instead of giving a value. Morphing past either end of a tween should instead stop each value at the nearest limit of its type, so overshooting curves keep working on filters.

Today MorphSingle, MorphByte and MorphLong pass the plain weighted sum from mix (value times sourceWeight plus other times destinationWeight) straight into vb::CSng, vb::CByte or vb::CLng. Within a normal tween the weights sit in 0..1, so the sum stays between the two ends. An overshooting curve can give weights like -0.5 and 1.5, which still add up to 1. Then a byte mix from 0 to 200 goes above 255, and a long mix from -2000000000 to 2000000000 goes past the 32-bit range. I expect those vb conversions raise on out-of-range input, much as VB's CByte and CLng do. So the fix is to saturate the result before converting.

I'll give mix a minimum and maximum and apply std::clamp in double. Each caller passes its type's range: 0..255 for bytes, INT32_MIN..INT32_MAX for longs, and -FLT_MAX..FLT_MAX for singles. All of these bounds are exact in a double, so the clamped value converts cleanly. This keeps the vb conversions as they are and keeps the limit beside each type rather than in every caller. It needs algorithm, cfloat and cstdint. Fields with narrower ranges, such as strength or the single limits, probably get clamped by their own setters; that still needs a look. A test should morph two filter sets with source weights of -0.5 and 1.5 and check that every field reaches its limit at each end.